The F11 fast-invoicing tests set up their own payment terms, but the test database may already hold sample payment terms in CONDPAG. Those rows can collide with the fixture's plain inserts or leave extra columns and terms in place. Each test should start with only the terms it declares.

Today the fixture's SetUp clears and reseeds SALDOST, then writes '000' A VISTA into CONDPAG with update or insert … matching (CODPRAZO). It writes '030' 30 DIAS with a plain insert. If the base comes with sample terms, the plain insert probably fails on a duplicate code. The upsert only overwrites the columns it names, so a sample '000' keeps whatever else it carried, and any other sample terms stay around to skew the settlement or receivables logic. Sibling fixtures that seed CONDPAG (exchange, terminals, closing, payment conditions) are getting the same treatment, and some seed CDOPERC or CFOP as well.

I could write a bare delete from CONDPAG. I would rather call the shared RetiraExemplos helper for the CONDPAG table, after including ExemplosBase.h. That keeps the removal of sample data in one place and probably handles whatever the helper knows about dependent rows. The call goes right before the CONDPAG writes and after the SALDOST setup, so nothing seeded earlier is touched. The fixture's existing tests should keep pinning the behaviour down: they must pass against a base that carries samples, with '000' and '030' behaving exactly as the fixture declares them.